The object library and quick styles tool windows reopen at whatever position was saved last. If that position came from a larger screen, the window can open entirely off-screen, where the user cannot see it or drag it back. On restore, it should be pulled back so it can still be grabbed.

Right now ObjectLibraryWindow and QuickStylesWindow each load their settings and call move(m_settings.left, m_settings.top) without checking anything. A stored place such as 5000, 3000 from a bigger monitor sends the window past the edge of the screen. I'll put one helper on the shared base LibraryToolWindow so both constructors use the same rule. It takes the available geometry of the screen at that point, or the window's own screen() when no screen is there. It then clamps x and y so the corner stays within the area and at least 50 pixels remain inside it. std::max covers a screen narrower than that margin, so the clamp bounds never invert.

The test stores a far-away Left/Top for ObLib and rebuilds the windows. It checks that the library's position is inside its screen's available geometry. It also checks that the position is still near the bottom-right corner, within 100 pixels of the right and bottom edges. That shows the window was clamped to the nearest edge, not sent back to a default place.